The steps we print when a database can't be written sometimes tell root to change a file or folder that may be a symbolic link. A multi-file `chmod g+rw` checks only the database for a link, not the -wal, -shm or lock file beside it. The `chmod go-w` that closes the folder, and the `chmod` that gives its mode back, check nothing at all. Nothing a refusal tells root to run should change anything through a symbolic link. The expected texts in the failure tests should say so for every name and for the folder.

Today the refusal texts guard against symbolic links unevenly. For a group member who cannot write, the step reads `test ! -L <db> && chmod g+rw -- <db> <db>-wal <db>-shm <db>.lock`, so only the database's own name is checked and the chmod then follows whatever the other three names point to. When the folder must be closed before the -wal is checked or moved, the text says plainly `chmod go-w -- /data/emisores`. In the sticky-bit case it also gives the mode back with a bare `chmod 3770 -- /data/emisores`. The -wal's own steps already carry `test ! -L`, so the gap is in the shared-permission step and the folder steps.

The cause is that one `test ! -L` was put in front of a command that takes several operands. A test covers one name, and a single chmod over many names cannot skip just the bad one. I want each name checked by itself. A loop does that: `for f in …; do test -L "$f" || chmod g+rw -- "$f"; done`. I prefer it to a chain of `test ! -L a && test ! -L b && … && chmod g+rw -- a b …`. The chain would refuse the whole step if any one name were a link, and it grows long and hard to read with four files. The loop skips only the offending name and still opens up the rest, which matches what the step means. Quoting `"$f"` keeps names with spaces whole, since the list words are already shell-quoted by the text builder (the `'/data/a b.sqlite'` case elsewhere shows that).

For the folder, a single name is involved, so the plain `test ! -L <folder> && chmod …` form fits. It is what the -wal steps already use. I'll guard taking write permission off the folder and giving its mode back in the sticky-bit text. In the variant where root is told to run `ls -ld` first to learn the mode, the chmod inside that parenthesis gets the guard too, and the `ls -ld` hint stays as it is.

Edge cases: a -shm or lock file that does not exist yet makes that one chmod fail inside the loop. The loop still goes on to the other names, so no step is lost. Paths in these test expectations are unquoted plain paths like `/data/emisores`. I should keep the space-containing database case in mind so the loop words and `"$f"` combine correctly. The list differs per case: four names for the root-owned case and two, the database and the -shm, for the case where ana owns it. The loop must be built from whatever list the fault carries, not a fixed set.

The code that writes these texts lives elsewhere and has to change to match. So do the other text tests: the beside-texts tests, which compose the share strings from pieces, and the outsider tests, which also cover `chmod g+rwxs` on the folder and the database-and-wal share. The outsider tests' header comment is being reworded at the same time. In this file the long literals only need rewrapping around the new commands, and `walChecked` is reused by the ana case, so its one edit flows through.

These tests should pin down that every multi-name `chmod g+rw` in a refusal is the per-name loop with `test -L "$f" ||`. They should also pin down that every chmod on the folder, whether closing it or giving its mode back, starts with `test ! -L <folder> &&`. The exact wording around them, such as "as root, first take the group's and others' write permission off the folder", should stay unchanged, so a slip in the builder shows up as a text mismatch.